When a record is locked outside a transaction on a fresh connection, the lock session first queries the current schema. If that query fails, including when memory for its text is refused, the failure is ignored and the session is begun anyway. The error should surface and the lock should fail.

Today bSelectLockSession returns early in OCI7 mode or when distributed transactions are off. It also returns early by selecting the existing session when m_pLockSession is already set. Otherwise it calls bQueryCurrentSchema and ignores the result, then goes on to allocate a session handle. A failed schema query leaves its error in the holder, but the code carries on as if the schema had been answered, possibly with an empty string. I'll make the caller return 0 when the query fails, the same way it already does when nOciHandleAlloc returns null. Falling back to a default schema would hide a real error that is already recorded in the holder.

This scenario test matters because the path is only reached on a newly made connection. The prepare step tears down and sets up the world again, opens the table, and reads the first row by ID. The run step locks the record with LockRecord(2), and the after step releases it with LockRecord(0). The test should pin down that the lock session's schema query is exercised, and probably that a failure injected there, such as a refused allocation, surfaces as a failed lock rather than a session begun on an unanswered query.